Starting an analysis freezes the main thread. It opens the chromatograph's port, sends the program and waits for the device's answer, possibly over two attempts, before the acquisition thread even starts. Stopping a run can also hang until the serial line times out. On top of that, every point of the curve goes to the main thread in its own post and every frame takes the lock on its own, at 400 frames a second. Starting and stopping should never hold up the main thread's tick, and a failed open or an unanswered program should still be reported.

Today Tavro does the whole device handshake on the main thread before starting the run. It opens the port, sends the program or the summator command, and only then starts the thread. TTavroThread pulls frames one at a time through a FrameSource wrapper around DeviceLink::read_frame. For each frame it takes lock_, runs process(), and for every curve point within screen_seconds posts a separate add_point_ call through calls_. The handshake can wait for an answer twice, so the tick stalls while the device is silent. terminate() only sets a flag, so a blocking read delays the stop until the line times out.

I want the thread to own the device from open to close. The run's settings already get copied on the main thread, so I will add the port, the program built by devproto::make_program, and the frame reader settings to AcquisitionSettings. The thread then never reads the configuration or Tavro's program, and the caller can change either right after starting. The constructor takes a DeviceLink directly, and the FrameSource wrapper goes away. The initialisers have to use the moved-into settings_, not the moved-from parameter, for builder_ and presence_. I should check that settings_ is declared before builder_ in the class.

A new handshake() step opens the device with settings_. In mode 0 it sends the program; in the summator mode it sends the summator command without waiting for an answer. A failed open sets rc_port_error, an unanswered program sets rc_timeout, and both set start_failed_. The run then skips the loop but still closes the device and posts on_end_, so the main thread learns of the failure through the usual end path. After a good handshake, and only if no stop is pending, on_started_ goes to the main thread, followed by the run_started hook under the lock.

Reading switches to batches. read_frames appends whatever has arrived, and the loop takes the lock once to process the whole batch. process() now collects points into a vector instead of posting each one. One post then carries the batch to add_points_, copying the vector, because it is reused on the next pass. Order matters for the end of a cycle. The frames that came before the end marker are processed first, and only then does the velor branch measure the rate from type2_frames_, so those last frames are counted. rc_timeout or rc_end_marker still ends the run with that status, and exhausted() still ends the demonstration.

terminate() sets the flag and calls device_->cancel(), which per the interface may be called from any thread. A blocked send_program or read_frames then returns at once. A stop during the handshake shows up as a false send_program, so rc_timeout with start_failed_, and the loop never starts. close() always runs on the thread before the end handler, which joins the thread. On the Tavro side, start_analysis and start_summator shrink to start_thread. make_device picks the demo or the serial device, and the serial factory no longer takes the configuration. The old open_port and close_port go, and the report of link status probably moves to the end handler. That still needs checking.

Tests with a fake DeviceLink should pin down the following. An open failure gives rc_port_error, no on_started and a single on_end. A send_program failure gives rc_timeout and still closes the device. Mode 1 calls send_summator_command and never send_program. A batch of several frames produces one add_points call with all the on-screen points in order. Frames arriving together with rc_end_marker are still plotted. terminate() during a blocked read ends the run without waiting for a timeout.